A database whose first start on the server was cut off while it was being made is caught only by the start dialog. Every other way into the database looks at it differently. The maintenance screen reconnects to such a database when it closes, and a backup of it can be restored over a working database. The office's data can then end up in a database that the next start offers to drop. Every way in should judge the database by the same checks and refuse it in the same words.

Right now `StartDatabaseCheck::openAndCheck` calls three separate queries: `DatabaseShutdownMode`, `DatabaseCreationTime`, and, only when `s.isRemote()`, `ServerDatabaseBeingMade`. The maintenance logic does its own version of this. `probeOpens` reads `StoredDataVersion` and `DatabaseShutdownMode` but never looks for the half-made mark. `reconnectQuietly` just opens `DB_MORVINT` and checks nothing. That is why a half-made database gets through those paths. The cause is that each path decides for itself what it looks at.

I'll put these checks together as one look at the database, `LookAtDatabase`, which returns shutdown, creation time, version and the being-made mark. Its remote flag says whether to look for the mark. Callers then pick what they need, and no path can quietly leave a check out. The start passes `s.isRemote()`, as it does today. The backup probe passes true, because a backup carries the mark wherever it was taken, and then reports a message of its own for a half-made backup. `reconnectQuietly` should do the look inside the bounded call and close the connection again when the database is half made, shut down, or at a newer version. If anything throws, it should roll back. The wording of a half-made server database should come from one place, `HalfMadeServerDatabaseMessage`. The remake question here then builds on that shared text instead of keeping its own copy.

Tests should pin down two things. First, a backup taken while the first-start generator existed is refused on restore, and the live database stays untouched and connected. Second, closing the maintenance screen over a half-made server database leaves the program unconnected and shows the shared text, and the menu's screens then refuse to open.